The `render` command builds the whole report in memory before writing a PDF, so very long reports use memory in proportion to their length. It also stays silent for the whole run. PDF output should keep memory flat however long the report is, and the terminal should show page progress while rendering.

Today `renderCommand` calls `renderReport`, which builds a complete `Document`, and only then writes it with `writePdf` or `writePng`, printing `doc->pageCount()`. Every page's items stay resident until the end, and the user sees nothing until the file exists. For PDF I want to use the device layer's `renderToPdf`, which writes each page as it is finished and then releases it. That only works for PDF. PNG output still goes through `writePng` on a full `Document`, so that branch keeps `renderReport`.

Both paths take a `PageCallback`. I'll attach a progress reporter on `err` that updates with `index + 1` and returns true so rendering continues. I clear the progress line before writing to `out`. The page count printed for PDF has to come from the progress counter, since no `Document` is returned any more. `renderToPdf` falls back to the in-memory Qt path when fonts cannot be embedded, and the callback still runs on that path. A test should check that the printed count matches the real page count.